Several places each carry their own small routine for upper-casing ASCII letters: form fields marked upper case, menu hot-key matching, and receiver file-name comparison. They should share one definition, so that case folding behaves identically everywhere and is maintained in one place.

In the form, type_character folds a typed byte to upper case for FIELD_UPPER_CASE fields with an inline test: only 'a' through 'z' are shifted, and everything else passes through. The menu has its own upper helper with that exact logic. The receiver file has upper_ascii and equal_ignoring_case. I am moving these onto a shared ascii_upper from platform/ascii_case.h. The form now calls it on every character for upper-case fields, and the range check moves into the helper. I pass through a char cast and back to uint8_t.

The shared helper has to keep that behaviour exactly. Bytes above 0x7F must come back unchanged even though char may be signed, and the letter range must stay inclusive. Otherwise accented or box-drawing input could change. The receiver still needs a case-insensitive comparison after its local one goes away, so the header probably has to supply that as well. I will confirm its callers against the header. A test should check that 'a', 'z', 'A', digits, punctuation and a high byte like 0xE1 go through type_character as before.